The panel tests need a few more shared checks. Saved envelopes are compared as text with their label numbers ignored, but a binary saved block cannot be compared the same way: the number after the envelope's tag changes from run to run. Several panels also place a Help and About row in the bottom margin, and each test would otherwise repeat the same position checks. Scripted panel steps often end with a close as well. Shared helpers keep the translucency panel tests, and the others, short and consistent.

The helper header can already blank envelope labels in text lines, keeping the tag and the `#`. Binary saves have no such helper, so a byte comparison would fail on the envelope number alone. I want an overload that takes a byte vector and scans every offset that still has 8 bytes left, that is, 4 for the tag and 4 for the number. Wherever the bytes read `VENV` it zeroes the 4 bytes after them. Zeroing in place keeps the length and every other byte the same, so the rest of the block still compares exactly. A tag too close to the end, with fewer than 4 bytes after it, is left alone by the bounds check. I probably need `<cstring>`, `<algorithm>` and `<cstdint>` for this.

For the Help and About row I mean to add a fixture method that takes the panel height h. It checks that Help sits at x 100 and at y equal to h minus its hot height minus 11. It checks that About sits at Help's hot width plus 115, on the same y. It also checks that the panel's height is still h, so adding the row has not grown the panel. Tests can then check the row with one call.

The translucency panel now calls `ghostControls()` only after Help and About are added, and it takes the swatch's default size. Its tests should pin down that the row stays in the bottom margin and that ghosting still covers the field. A small helper appends a closing step to a list of steps, so a script can end with OK or Cancel without being rebuilt each time. The tests should check that a binary block round-trips except for the envelope number.